Every reply model in the wire layer, BindOrderResponseModel among them, repeats the same code, desc and commParam envelope with identical properties. That copy-paste invites drift between models and makes the envelope hard to change. Each reply should share one definition of the envelope, while its JSON shape stays the same.

Right now BindOrderResponseModel declares code, desc and commParam itself, each as a REQUIRED Q_PROPERTY with a matching member, and then adds its own retData. The login, event list, carpool, upgrade, order, call-car and salary-password replies carry the same three lines. I want a single ResponseModel gadget in core/wire that owns the envelope. Each reply then inherits from it and keeps only retData and its own defaulted operator==. This header would then include ResponseModel.h in place of CommParamModel.h, and it should probably still reach CommParamModel through that include.

For this to work, ResponseModel needs Q_GADGET and the same REQUIRED properties, so the metaobject chain exposes them to whatever reads these models from JSON. It also needs its own defaulted operator==, because the derived defaulted comparison compares base subobjects. I still need to check that the JSON reader walks superclass properties and does not read only propertyOffset onward. A round-trip test should parse a reply and confirm code, desc and commParam are filled and that a missing code still fails as required.